When the CA readout is built from an edge record at distance 0 from the image centre, as the mean ROI's always is, it currently ends in "inf%fc". Dividing by zero gives a meaningless figure. The readout should say "N/A" for that part and keep the pixel and %PH figures as they are.

CImageDocument::GetCAText formats the CA area three ways. The last is a / edge->m_center_dist_rel. The mean ROI's edge record is all zero, so that division gives infinity, and the C-style formatting prints "inf". The existing test even pins this: "CA=0.50pix (0.02%PH, inf%fc)". That tells a user nothing useful, because the figure has no distance to be related to.

I'll check m_center_dist_rel == 0 before formatting. In that case I write "N/A" in place of the %fc figure. The pixel and %PH parts stay, formatted through FormatC as before, so the decimal point is still written the C way in a German locale. I'm checking for exactly zero, not a tolerance, because it is the all-zero record I'm handling. The test should be renamed and should pin the exact string "CA=0.50pix (0.02%PH, N/A)" for a default-constructed EdgeGlobalData.